The alignment evaluator writes only the per-pair scores, decisions and alignments. The report has two gaps it cannot fill. First, it cannot show where the library's own accept threshold falls on the 1:1 score distributions. Second, it has no direct timing of template extraction and template comparison, or of template sizes. The exported interface only times comparisons of two bitmap files, and from those the template comparison cannot be separated out. I want the evaluator to be able to report, on request, the lowest accepted score per FAR index, and per-operation timings with template sizes.

Today the tool reads DIR, prepares one template per crop in `prepare`, and compares probe impressions 5-8 against enrol impressions 1-4 with `qx_algorithm_get_similarity_score`. For each pair it writes one TSV row with the score, the decision and the affine alignment. Options come in pairs, and the loop stops once `i + 1 < argc` fails, so a trailing option with no value is ignored without any message. The return value depends only on whether `fclose(out)` succeeds. There is nothing about thresholds or timing.

For the thresholds, I don't want to guess the library's internal table. Instead I'll ask the configuration itself through `qx_algorithm_decision_from_score`, which needs a template. I keep one by calling `qx_template_retain` on the first non-null template while each finger's templates are freed, and I delete it at the end. Acceptance should grow with the score, so for each FAR index 0-27 I binary-search the range [0, 65536] for the lowest accepted score. A direct check of 0 comes first, because the search keeps `lo` as rejected. If the top score is never accepted, the result is 65536, meaning "none". If no template was prepared at all, I report the problem and fail instead of writing an empty file. I write the thresholds after the main loop, once `out` is closed, because they don't depend on any pair.

For the timing, I call the engine directly. An extraction is repeated on the same image inside `prepare` before the image is freed, and its template is discarded. A comparison is repeated on each aligned pair, with a fresh alignment that I delete. For each I take the least of three calls, on both `CLOCK_MONOTONIC` and `CLOCK_THREAD_CPUTIME_ID`. The work is deterministic, so anything above the minimum is interference from other load on the machine. Averaging would mix that noise back in. Extraction rows carry `qx_template_get_data_size`, and compare rows leave the bytes column empty, so both share one header: operation, wall_ms, cpu_ms, bytes. The repeats come on top of the first real call, so the main TSV still comes from the first call. That call itself is not timed, so cold-cache effects stay out of the numbers.

Argument parsing has to change so that every option is looked at. I'll loop while `i < argc` and reject an option that has no value with a message. Otherwise `--timing` given last would be silently skipped. If the timing file cannot be opened, I close `out`, delete the algorithm and exit with 2, the same way the existing failure paths do. The return value becomes the combination of closing `out`, closing the timing file and writing the thresholds.

The `<ctime>` include covers `clock_gettime`. The report side presumably needs to learn to read both new files, and the driver script needs to pass the new flags. Those still need a look, though the companion evaluator already times its enrolment in a similar way.

A test should pin down that the thresholds file has a header plus 28 rows, and that each value is the lowest accepted score. That means `decision_from_score` accepts at that value and rejects at the value minus one, and 65536 appears exactly when nothing is accepted. The main TSV has to stay identical with and without the new flags. The timing file should have one extract row per readable crop that yields a template, and one compare row per aligned pair, each with non-negative times. Finally, a dangling option has to exit with 2.